Importing a large XML workbook is slower than it should be. Every cell value goes through decimal-mark adaptation, and each write also prepares an error-location string that is almost never used. With many cells, this per-cell overhead adds up. I want cell writing made cheaper without changing what gets stored. A number written with the other decimal mark must still be converted to the current separator, and anything else must be left exactly as it is. Error reports for cells that fail must keep the same text and the same column/row location.

Right now `AdaptDecimal` runs a regular expression against every value. The pattern allows optional blanks, an optional sign, optional digits, one captured `.` or `,`, at least one digit, blanks, an optional `%`, and blanks. If the captured mark differs from `settings.DecimalSeparator`, that position is replaced. The expression object is static, but a full regex match on every cell is still heavy for a test this simple. Separately, `WriteCell` builds the "col : row" `place` string through two `arg` calls before the `try`, for every cell, even though only the `catch` branch reads it.

I'll replace the regex with a single forward scan over the string, written as a few small skip helpers. It skips blanks, takes an optional sign, skips digits, and requires a `.` or `,` at that point, recording its index. It then needs at least one digit after the mark, skips blanks, takes an optional `%`, and skips blanks. The input is accepted only if the scan reached the end and the mark differs from the current separator. Then only that one character changes. Hand-rolling the scan beats caching or tuning the regex: the grammar is linear, needs no backtracking, and allocates nothing. In `WriteCell` I'll build the location text inside the `catch` only, so the message format stays the same.

The edge cases a test should pin down are these. A value like ".5" or "-,5" is converted, because leading digits are optional. "5." is left alone, because no digit follows the mark. "1.2.3", text with letters, and an empty string are returned unchanged. A value that already uses the current separator is unchanged. "12,5 %" with surrounding blanks keeps its blanks and percent sign. One point needs a look: `QChar::isDigit` and `isSpace` probably accept more characters than the pattern's `\d` and `\s` did, for example non-ASCII digits or a non-breaking space. A test should state whichever behaviour is wanted for those inputs.